Reading a Linux directory with thousands of entries is slow. After the names are listed, every entry that needs attributes gets its own statx call, and those calls run one after another on a single thread. Large folders should have their entries examined by several threads at once. The results must not change: the same entries in the system's order, the same attributes, the same failure when an entry cannot be examined, and a reader that is clean for the next directory. Tests should cover folders large enough to use the parallel path.

Today the Linux listing fills the reader's buffer through getdents64, then makes one statx per entry, relative to the directory's descriptor, to get the device, sizes, link count and modification time. Links, devices, sockets and pipes skip statx. All of this is serial, so a folder of many thousands of files pays the full per-call latency once per entry. On network file systems that latency is much larger.

My plan is to finish the names first and then run the statx calls. A folder of thousands of entries splits its entries needing statx into ranges handled by several threads. I could also interleave statx with each getdents64 batch, which is how the code reads now, but then the work cannot be divided cleanly. Once the full listing exists, it is a flat array of independent calls, and each call writes only its own RawEntry. Each thread needs to know which entries still need examining and where their names start, so I keep a thread_local scratch list of those indices that is reused from one listing to the next.

statx takes a C string. Today listDirectory appends names to `names` with no separators, so a name cannot be handed to the kernel directly. I will end each name with a NUL in listDirectory and update its header comment. BulkDirectoryReader::pointNamesIntoStorage must then step past that NUL when it repoints the views. Otherwise every name after the first would be shifted. That function's comment needs the same correction.

Errors must stay the same as in the serial code. An entry that vanished since the listing (ENOENT) keeps the listing's kind and inode and zeros elsewhere, with no failure. Any other error has to be reported for the first failing entry in listing order, not for whichever thread failed first. So each range records its first failure index and errno, and the caller picks the lowest index. A directory that is readable but not searchable fails every statx with EACCES. With many entries, every thread fails, and the result must still be "listFailed" with EACCES, exactly as for a small folder. Symlinks in such a folder still need no statx, so an all-links directory still lists.

For tests, I will turn ListsAllBatchesInSystemOrder into a loop over 2,000 and 9,000 entries. The second count is large enough to probably reach the threaded path. I will scatter directories and symlinks through the names (at i % 500 of 7 and 8). Symlinks skip statx, so a wrong mapping from the unexamined indices back to entries would show up as wrong attributes. For the larger run the file sizes shrink (multiplier 700 instead of 3000) to keep disk use modest. The loop checks that the count is exact, that the order matches readdir, that every entry matches lstat, and that listRaw agrees with readEntries. It also checks that a failed listing followed by a small directory leaves nothing behind. That last check matters because the scratch list and the names buffer persist between calls.

The unsearchable test gains a folder of 5,000 files with mode 0444, listed as nobody. It must report listFailed with EACCES, which pins down the merged error path across threads. The existing small unsearchable and only-links cases stay as they are.